Two test files each carry their own identical copy of the helper that builds the day file the price service would send for a given market day of a demo market. It covers revisions, delistings, new shares and prices. Keeping two copies in sync by hand is fragile: a fix to one can easily miss the other, and then the tests quietly disagree about what a demo day looks like. The demo market support should offer this once, so every test builds demo days the same way.

Right now the price-file test and the download test both define a local demoDay(market, d). Each takes the store layouts at d - 1 and d and maps the listed shares of the earlier layout to positions. From that it collects revisions of day d - 1 as corrected prices at those positions, and today's reported prices for revisions on day d. Shares whose lastDay + 1 equals d become delistings, which are sorted. Shares whose firstDay is d become padded new-share names. Finally it fills one price per share listed on day d. The two bodies are the same word for word, and only the comment wording differs.

I will move this logic into the demo namespace as dayContentOf, next to layoutAt and storeUpTo. It derives from the generated market alone, so it belongs with the code that knows the market's structure. Making a shared test utility header would be the other route. But the demo module already exposes the layout helpers this function relies on, and keeping it there means its idea of a day stays consistent with storeUpTo. Both call sites then change to demo::dayContentOf. In the download test, <map> probably becomes unused and can go, along with any other includes that only the helper needed.

The behaviour has to stay exactly the same. That includes the position.at lookup for delistings, which throws if a delisted share was not listed the day before, and the check that ignores a revision for a share that is not in the earlier layout. The existing test already pins this down. Merging every missing demo day onto the store must reproduce the demo store of the last day, and the counts of delistings, new shares and revisions should still be exercised.